After the reconnector refuses an instrument with the wrong serial number, it never asks that port again while the port stays present. When someone swaps the instrument behind an adapter that stays plugged in, the right instrument is never reconnected. The refused port should be asked again after a pause, without being asked at every one-second look.

Right now TReconnector::Poll returns at once whenever the present port equals fRefusedPort. The refusal is cleared only when the port disappears. That works if the whole adapter is unplugged. It fails if the adapter stays on the USB port and only the instrument behind it changes, because the port then never goes away. I could ask the refused port again on every poll, but that would mean opening the port and getting a refusal every second. So I will record when the refusal happened (fRefusedAt) and let the port through again once RetryRefusedMs, ten seconds, has passed. After the pause the port still goes through the usual settle second before it is opened, which keeps the attempt quiet and consistent with a fresh port.

The class comment and the member comments need updating to match. The unit test should check three things: no retry at 5000 ms, no attempt on the first poll after the pause (settling), and a second attempt one second later with the reconnector still armed. The rest of the test's timeline moves by relative steps. The main-form test's wait needs RetryRefusedMs more time.